The engine's move generator and its move-validity check only know standard castling: king from e1/e8 two files over, rooks in the corners. In a Chess960 game this is wrong. The king and rooks start on other files, so castling moves are never generated, and stored moves, from a table or killer for instance, are judged with standard rules. Castling must work in Chess960 games. The engine has to generate exactly the legal castlings from any starting arrangement and refuse illegal ones. Standard games must behave exactly as they do now.

Today `calmes` emits castling through `roque_permis`, which checks rights, fixed empty squares between the e-file king and the corner rooks, and that E1 and its neighbours are not attacked. It then writes the fixed codes such as PETIT_ROQUE_BLANC. `coup_possible`, for a king move, treats a two-file step as castling and compares the masked move to those same constants. Everything assumes the king on e and the rooks on a and h. A Chess960 start breaks all of it. No castling is ever produced, and a king moving two files could be read as castling when it is not.

Other parts of the project code a 960 castling as the king taking its own rook, and make/unmake handle that: the king goes to g or c, the rook to f or d. The game record handles it too, and `perd_roques` now uses `roques_partie.tour[camp][cote]` for the rook squares. So the generator should produce `fait_coup(case_roi, tour, ROI)` for each side that passes. I will keep the standard path untouched behind `roques_partie.echecs960` and not generalise `roque_permis`. Standard castling stays cheap and its encoding unchanged, and the 960 rules differ enough that one function would be hard to follow.

The new legality function, for side `cote` (0 king side, 1 queen side), checks several things. The right must be held, and `A_ROQUE` means already castled. The rook square must really hold our rook, and the king must be on the back rank. No piece other than the king and that rook may stand on the path: the squares between king and its target, the squares between rook and its target, and both targets. `entre[a][a]` is the whole board, so a piece already on its target must count as passing nothing. Otherwise a king already on g1 would see every piece as in the way. Finally, every square from the king's to its target, both ends included, must be unattacked, walking in whichever direction applies. The king might not move at all. Then only its own square is tested, and the loop must still stop.

There is an edge case in the attack test. The rook's own square can block a rank attack on the king's target before the move. For example, the rook sits between an enemy rook and c1, and after castling it is on d1. The attack test here runs on the current board, but every generated move is followed by the usual in-check test of the mover's king. That catches this case, so I won't special-case it here. In `coup_possible` under 960, a king move onto our own rook is castling only if the target is one of the game's two rook squares, nothing is captured and there is no promotion. Otherwise it is refused. A plain two-file king step is refused too, since under 960 it is never castling. A king that legitimately steps two files cannot happen in one move anyway.

Beyond this, make/unmake, the hash updates, and the record's irreversible-ply marking already deal with the new encoding. I should still check that move printing and UCI parsing produce and read king-takes-rook for 960 games. That is probably a separate piece.

The test should play random games from the shared chess960.epd starts. After each make and unmake it should compare the derived state with a rebuild and check the record key. It should check that `coup_possible` accepts every generated move, and choose castling often enough that many get played. It should check the castled mark and that the line unwinds back to the start. A start with the king on e1 and rooks in the corners checks that the 960 path matches the standard one.